Every frame built on CSuiteFrame has to fill a small-icon image list before it can give its menu items their images. The frames keep that list, and the dialog that has its own themed menu keeps one too. The images get built at startup even though most are never painted. Menu items should get their icons straight from the resource ids, with no image list kept anywhere.

Right now CSuiteFrame holds m_menuImages. Each derived frame calls CreateSmallIconList on it, either in OnCreate or each time SetTexts runs, and only then calls SetMenuTexts. SetMenuTexts passes each item's image index into m_defaultMenu.SetItemImage against that list. The image list only exists to carry icons from the resources into the menu's own icon set, and the themed menu's icon set now builds its dimmed and disabled variants lazily, the first time one is painted. I want SetMenuTexts to take the frame's array of icon ids as a new parameter. SuiteMenuText::image then indexes that array. For each item whose image is not negative, I load a CSmallIcon from iconIds[image] and hand it to SetItemIcon.

Keeping the image index, rather than switching to raw ids, leaves every kMenuTexts table as it is. The -1 meaning "no icon" still works. Each caller passes its existing kImageIcons or kMenuIconIds array and drops its CreateSmallIconList call. The eraser dialog drops CreateMenuImages and lists IDI_ ids directly. A test should pin down that an item with image -1 gets no icon, and that an item with a valid index shows the icon from the matching id.